`morvend runs console` has two gaps. The first is with a portal, or whatever sits at its address, that accepts the connection and then never answers. The console can hang there without limit, whether it is waiting for the TLS hello or for the WebSocket handshake. It should give up at the client's time limit and report "websocket: host:port: time limit of …ms exceeded". The second is that when the portal keeps streaming output while the user types and presses Ctrl-], every key typed before Ctrl-] must still reach the VM, in full, before the console closes. It should then end with exit code 0.

Today the console test suite covers a portal that answers the handshake, a portal that refuses it with an HTTP status, and a script that ends or sends control messages. It does not cover a peer that takes the TCP connection and then goes quiet. The plain and TLS paths differ here. Over `http://` the client writes the upgrade request and then blocks reading the response. Over `https://` it blocks earlier, in the TLS handshake, waiting for the server hello. Probably one or both of those reads does not honour `ctx.portal.callTimeout` today. I need to check how the websocket dialer sets deadlines, and make sure a single deadline covers connect, TLS and the upgrade exchange. That deadline should not be a per-read timeout that a trickle of bytes could keep resetting.

The error text should follow the other websocket failures: "morvend runs: websocket: " followed by host:port, then ": time limit of 300ms exceeded". The host:port is the same for both schemes, so I derive `where` from the plain URL and expect the identical message from the TLS URL. A `SilentServer` double that exposes both `url()` and `tlsUrl()` and never writes a byte lets one loop exercise both cases. Running `runsConsole` in process, not in a subprocess, lets me set a short 300ms limit without changing the default. Stdout has to stay empty.

The second issue concerns the console loop while frames are still arriving. If the loop handles incoming frames and stdin in a way that lets Ctrl-] tear the connection down before earlier keystrokes are flushed, the "ab" can be lost or only partly sent. This race only appears while the portal is busy. I script twenty "tick" frames 25ms apart after "login: ", type "ab\x1d" once the terminal is in raw mode, and expect exit code 0. The double must record exactly one received message, "ab", and no close frame, since the existing Ctrl-] behaviour leaves the connection without one. stderr must end with "\r\nconsole closed\r\n".

The time-limit test needs the new harness includes: the silent server, the in-process fixture, and the runs command header for `runsConsole`. The rest of the suite should run unchanged.